When an HTTP connection coroutine fails, the exception is thrown away without a trace. The server should keep running as it does now, but each failure should be recorded in the log. Without that, broken connections and handler bugs go unnoticed and are hard to diagnose.

In AcceptLoop, every accepted socket gets no_delay set and is then handed to serve_connection through asio::co_spawn. The completion handler takes a std::exception_ptr and ignores it, so anything the connection throws vanishes. The comment says this is on purpose: one failing connection must not take the server down. I want to keep that isolation and lose only the silence. I am not rethrowing and not changing what accept_next does.

The shared project header lib/task_failure.hpp probably declares log_task_failure. I will pass it the exception pointer together with the label "HTTP connection". I need to check that it does nothing when the pointer is null, because a normal finish arrives with an empty exception_ptr. The WebSocket frame reader file includes the same header, so its spawned tasks should report failures the same way. A test should check two things: a connection that throws writes one log entry and the loop keeps accepting, and a clean close writes nothing.